A call to the PostgreSQL server can hang for ever when the server process stops mid-statement. When a wait goes silent past the answer bound, we ask the server what our session is doing. A session shown executing is waited on again, bound after bound, with no end, and a stopped backend shows its statement as executing for ever. Executing should buy only limited silence, scaled by how much the statement sends, because storing a large value legitimately keeps a healthy but throttled server quiet for a long time. A small statement should be given up at the bound.

Today `await_server` loops. Each pass calls `answer_watch_.begin(socket_)`, and the watch cancels the socket wait once the bound has passed since that wait began. When the wait is cut, the loop asks the server for session activity. Stuck, or idle twice in a row, ends the loop. Executing simply starts another round with a fresh bound, so a frozen backend that reports "executing" keeps us waiting forever. I need a total limit for the executing case, and I'll compute it in the watch's file as a function of the bound and the bytes carried. The rule is the bound plus two seconds per whole MB (10^6 bytes). It uses `saturating_add` so that a maximal bound with SIZE_MAX carried gives `Duration::max()` and doesn't overflow.

To enforce the limit, the caller needs to cut a wait before the bound when the executing deadline comes sooner. Otherwise we overshoot by up to a full bound. So `begin` takes an optional `cut_at` deadline, defaulting to max, and the deadline becomes the minimum of now plus the bound and `cut_at`. The subtlety is that the watch keeps the timer armed lazily across waits. If it is already armed for a later deadline from an earlier wait, that timer would cut this wait late. So `begin` has to re-arm when the new deadline is earlier than the timer's expiry.

Re-arming means calling `expires_at` again, which cancels the pending wait. Its handler still runs, and without a guard it would clear `armed` and act on the new wait. I'll add a generation counter, `armings`, captured by each handler, and any handler that no longer matches returns immediately. The first term of the minimum must not overflow when `cut_at` is max. The clock conversion caps the bound at a century, so now plus the bound stays in range.

In the caller, I compute the executing deadline once from `carried_` and the limit. If the session is seen executing past that deadline, the loop breaks and reports the limit as the time waited. A session seen idle still gets a whole bound, so `cut_at` resets to max for it. Tests should pin the limit's arithmetic: 999,999 bytes adds nothing, 1,000,000 adds two seconds, the rule holds for fractional statement timeouts, and a maximal bound with SIZE_MAX carried saturates to max. Integration tests need a helper that builds parameters of a given number of MB.